The flash and validation tests still run only over a fixed list of eight refrigerants. Any fluid added to the data library goes untested until someone remembers to add it. The tests should cover every fluid the library ships, and fluids whose names contain characters like parentheses should still produce valid test names.

The flash tests keep a hard-coded array of agent names, and the validation suite names each parameterised case straight from the fluid name. That was fine while the library held names like R134a. Now it is growing, with R152a and probably names such as R1234ze(E), and those break in two ways. The fixed list skips them silently. A name with parentheses is not a legal gtest parameter name. So in the shared test helper I want two functions. One lists the directories under data() and sorts them, which keeps the test order stable no matter how the filesystem orders them. The other maps every non-alphanumeric character to an underscore, so "R1234ze(E)" becomes "R1234ze_E_". I cast to unsigned char before calling isalnum so it never sees a negative value.

The flash tests then take their list from the directory listing, and the char pointers become std::string. The validation suite's name generator uses the sanitiser. Listing data() is better than keeping a second list by hand, because the existing check that every library fluid has a validation file already treats data/ as the source of truth. Only directories count, so any stray file in data/ is ignored.

One edge case: two names could sanitise to the same string. gtest would reject that, so it is worth keeping in mind.

The change has a knock-on effect. Because every fluid now passes through the flash grids, R152a's isotherm, which turns over high above the liquid, can send an unbounded density step past the root. So density stepping has to be capped.